In the measurement grids, a column can carry its own background colour and alignment, but not its own font. Every cell is drawn in the grid's font. Users need to pick a font for a single column, for example to make one column stand out, and have the grid show that column's cells in that font. Columns with no font of their own should keep the grid's default look.

MeasurementModel keeps one entry per column in its colours_ and alignments_ vectors, sized from columns_. In data() it answers Qt::BackgroundRole and Qt::TextAlignmentRole from those vectors. It has nothing for Qt::FontRole, so the view always falls back to its own font. I'll add fonts_ in the same way. It is sized with colours_ in the constructor, and setColumnFont/columnFont work per column and use .at() for the bounds check, like the other setters.

I'll store the font as a QString, the QFont::toString form, and not as a QFont. An empty string then cleanly means "use the grid's font". The string form also suits saving the layout to settings later, which the column-layout code probably does; that still needs a look. In data() the FontRole branch returns a QVariant only when the string is non-empty and QFont::fromString accepts it. A malformed or empty string returns an empty variant, so the default font applies. A test should check that an empty or bad string gives no FontRole value, that a valid one gives an equal QFont, and that out-of-range columns throw.